When the relay stops taking bytes, a send on the link can block indefinitely while holding the transmit lock. Every other sender then waits behind it, and an operation that wants to stop cannot, because its own send is stuck. A write that fails partway leaves the link marked as running even though a partial frame has corrupted the stream. A relay that trickles a byte now and then keeps the link alive for ever without ever delivering a whole frame. Sends should be bounded and cancellable by the caller's stop, and broken streams should end the link. Owners should also be able to free the driver's descriptors right after stopping.

Today sendFrame and sendFramed take txMutex_, a plain std::mutex, through a lock_guard. They check running_ and driver_, then call driver_->write, which blocks until every byte is sent or a send fails. Nothing limits how long that takes. A waiting sender has no way out, because lock_guard waits unconditionally. When write returns false, the functions just return false and running_ stays true. Yet part of the frame may already be on the wire, so every later frame is misaligned. The receive loop calls driver.readSome in a loop. Each read is bounded by the driver's silence, but one byte per read is enough to reset that bound, so a frame can take forever to complete.

For the send side I want two waits the caller can interrupt: waiting for the transmit lock and waiting for the relay. For the lock, I make txMutex_ a std::timed_mutex and poll with try_lock_for in slices of kTxLockSlice. After each slice I check running_ and the optional StopFlag. A single long timed lock would ignore the stop. A condition variable would duplicate what the mutex already does. setDriver keeps its lock but needs the new mutex type. For the relay, I use the driver's new writeWatching and map its three results. Sent and Stopped return true and false directly. Failed means the stream is untrustworthy, so I set running_ to false before calling driver_->close(). Storing running_ first means senders spinning in the lock loop give up on their next slice instead of writing into a dead link. Closing the driver ends the receive thread, which tells the listeners.

Ordering matters in the send functions. I validate length and payload before touching the lock, so a bad call fails without waiting. After the lock is won, I check running_ and driver_ again, because the link may have stopped during the wait. A Stopped result means no byte left, so the link stays up. That matches the promise that a stop never makes the operation wait on the relay. The header comment on sendFrame and sendFramed has to describe this, and it should say that stop defaults to null so existing callers compile.

On the receive side I track a deadline for the frame the cutter is holding. When nothing is pending, the read waits the driver's full silenceMs. When a frame is pending, the wait is clipped to the time left, and the loop breaks once that reaches zero. I use std::chrono::ceil so a sub-millisecond remainder still waits instead of ending the link early. The deadline restarts only when this read begins a frame: either nothing was pending before, or a frame completed and a new one was left unfinished. A frame still unfinished from an earlier read keeps its deadline, which is the whole point. Drivers that cannot shorten a read fall back to their own bound through the base readSomeWithin.

releaseDriver lets an owner free descriptors right after stopAndWait. It takes stateMutex_ and joinMutex_ and does nothing while the driver is null, a start is in progress, the link is running, or the receive thread is joinable. It then takes the transmit lock so no sender is still inside a write before calling release.

Tests should cover the following. A relay that never reads, with a raised stop, makes sendFrame return false quickly and leaves the link running. A second sender queued on the lock also gives up when its stop is raised. A relay that takes nothing for the driver's write bound ends the link, listeners hear of it, and queued senders fail at once. A trickling relay ends the link within about silenceMs of a frame's first byte. Frames that span several normal reads still arrive. Finally, releaseDriver is a no-op while the link runs.